When a widget's action listener or a default sound's listener destroys the widget, the input helpers still go on with it afterwards. One example is a dialog that closes on its own button click. That is use after free. The helpers should report whether the widget still lives, so that callers stop touching it once it is gone.

Today WidgetInput::perform calls listener->actionPerformed only when a listener is set and the widget is enabled. It then plays the slot's sound, and it returns nothing. WidgetInput::play just fetches the default sound and plays it. Either call can run code that deletes the widget: the action listener can close the dialog, and a sound's listeners can do the same. The caller cannot tell that this happened. Text fields also call play before editing and then touch text_ and caretIndex_.

I'll pass the widget pointer into both helpers and wrap each outward call in util::callOut, which reports whether the widget survived. perform still plays the sound after a deadly listener call, so the click is heard. It only compares the pointer's value and never dereferences it, and it returns false if either call killed the widget. play is [[nodiscard]] so that no caller ignores the result. play stays true when no sound is set. In TextFieldAnimation, erase and type bail out when play returns false. The AnimationRef checks there give way to CallFrame, and store holds a frame around the text listener. Tests should click and press keys through the sequencer with a deleter that deletes the widget or its dialog. They should check that the deleter runs only once, that the widget has left the tree, that nothing has the focus, and that further input is harmless.